The thumbs command-line tool can make thumbnail sets and smart pieces, but it cannot pull out single frames at times I choose. The GUI is gaining a way to save the frame on screen, and scripts need the same thing. I want `--at` to take a comma-separated list of instants (seconds with fractions, or m:ss, in any order) and write, for each one, the first frame at or after it. Each frame should be a lossless PNG at the video's display size, named by the frame's own time. An instant past the end should fail only that frame.

Today the tool's modes, such as `--smart`, produce thumbnails. Nothing writes one chosen frame at full display size. The new `SaveFrame` helper writes a frame at the display size as a PNG, whole or not at all, and the GUI names its saved frame with `FrameFileName(Name, Time)`. Reusing both for `--at` probably keeps the GUI and command-line results identical, which is better than building a separate scaling and saving path in the tool. Each instant is parsed, the video is walked to the first frame whose time is at or after it, and that frame goes into the usual per-video folder under `-o`.

The file name must use the time of the frame actually found, not the requested time. On a 29.97 fps clip, 1.5 s lands on frame 45, so the name shows 0-00-01.501. The output is always PNG, so passing `-f` along with `--at` should be rejected as a usage error with exit code 2, not silently ignored. An instant beyond the end of the video reports "no frame at or after" followed by the formatted instant and gives exit code 1. I intend the other instants in that run to still be written.

The test uses the NTSC fixture with "1.5,0:03,2", given deliberately out of order and in mixed notations. It checks that each expected file exists, has the right frame index (45, 90 and 60), is 320 wide and is really a PNG. It also checks that exactly three files are written. Finally it checks the past-end message and its exit code, and the exit code 2 for `-f png` alongside `--at`.